Computing the subdivision limits for a segment grid is slow on large plates. Every full cell walks the edge index on its own, from its own centre, so the same tree nodes get visited and the same edges measured over and over for neighbouring cells. I want this step to be noticeably faster on big grids. The limits it produces, limitU, limitV and limitN per cell, must stay exactly what they are today, including cells with no conductor and the special treatment of bridge edges. Stopping through the run flag must still work.

Right now ComputeSubdivisionLimits goes row by row. For each cell with a non-negative state it calls DistancesFrom with that cell's centre. DistancesFrom seeds a SegmentEdgeDistances with kFar along u and v and step * kFarConductorSteps along the normal. It pulls those down to kBridgeDistance when there are bridges, and pulls the normal down when a bridge belongs to another conductor. Then it asks SegmentEdgeIndex::LowerToNearest for a depth-first walk from that single point. The walk's pruning test, CannotLower, compares one box distance against one set of minima. So each cell pays for a full traversal. Adjacent centres in a row are close together, though, and the walks visit nearly the same nodes.

My plan is to gather the centres of a row into groups of kRayLanes and walk the tree once per group. Each lane keeps its own minima for u, v and normal. A node is pruned only when no lane can lower anything. The edges get stored as precomputed ray segments, so the per-edge distance work can run across lanes. I prefer this to caching results between cells or to a coarser grid of queries. Grouping changes nothing numerically, while those alternatives would approximate. It also fits the existing tree, since CannotLower just needs to loop over the lanes.

The one catch is the conductor argument. LowerToNearest filters the normal minimum by "conductor differs from `conductor`", and the bridge seeding depends on the cell's state too. So a group has to share one state. I flush the pending group whenever the next full cell's state differs from the group's, whenever the group fills up, and at the end of each row. Cells with negative state never join a group. They still get 1 for all three limits right away, as they do now. The seeding moves into a helper that fills every lane. It sets u and v to kBridgeDistance when there are bridges, where the old code took min(kFar, kBridgeDistance); these agree as long as kBridgeDistance is below kFar, which I should confirm. The normal keeps the min with kBridgeDistance for each bridge of another conductor.

A group is often shorter than kRayLanes, at row ends or state changes. For those I fill the unused lanes with copies of the last real centre rather than leaving stale values. A duplicate lane can never hold a node that the real lane would have pruned. Results are written back only for the first `used` lanes. A flush only happens with at least one lane used, so indexing `used - 1` is sound. If the run flag drops mid-row, I return without flushing. That is fine because the whole computation reports it was stopped.

Besides this file, the index header needs the new LowerToNearest and CannotLower signatures and the stored segments. SegmentEdgeDistances goes away, so any other caller of it needs a look. The lane width and minima type come from a shared ray-lanes header. The AVX2 detection that currently sits privately in the near-potential code should move into a common CPU-features helper, so the ray code can use the same check.

For tests, I want to compare these limits cell by cell against a straightforward per-cell scalar reference. The cases should include rows whose width is not a multiple of kRayLanes, rows where the conductor state alternates between cells so flushes happen mid-group, rows with empty cells mixed in, and setups with bridges on the same and on other conductors. Stopping through runFlag partway should still return the stopped result.